The benchmark programs (ProgramBench, StatsBench, TopicBench) each carry their own copy of the same helpers. Each one parses the `--rounds N` argument, takes the median and worst time of a sample set, and some also turn an elapsed timer into milliseconds. The copies have already drifted slightly in form. Any fix or tweak to how rounds are read or how results are summarised has to be repeated in every bench. I want one shared definition that all benches use. Each bench's output and defaults should stay the same.

In this bench, `main` reads `--rounds` by finding the flag in `app.arguments()` and taking the next argument as a number clamped to at least 1, with 50 as the default. A local `median` sorts a copy of the vector and returns the middle element, or 0 when it is empty. The worst time comes from a separate `std::max_element` call, both per sample and for the combined `all` vector. StatsBench and TopicBench repeat the same flag parsing with their own defaults, 200 and 5. They also each define a `Stats` struct, a `stats()` function that sorts and returns the middle and last elements, and an `elapsedMs` helper.

I'll move these into a shared bench support header under a `bench` namespace: `rounds(args, default)`, `Stats` and `stats()`, and `elapsedMs`. Each bench then calls those instead of keeping its own copy. This bench can use `stats()` for both the per-sample line and the "all samples" line, so the median and worst come from one sorted pass and are not computed twice.

On edge cases, the old `median` returned 0 for an empty vector, but `*max_element` on an empty vector is undefined. The shared `stats()` returns zeros when the input is empty, so the summary is defined even with no timings. In practice `rounds` is at least 1, so the vectors are never empty. The shared `rounds` must keep the `max(1, …)` clamp and the fallback when `--rounds` is the last argument. `threadMs` stays local because it is only used here. Tests should pin down that `rounds` returns the default when the flag is missing or has no value, returns 1 when given 0 or text that is not a number, and that `stats` gives `ms[size/2]` and the maximum on unsorted input and zeros on empty input.